The picture-preview helpers still use capitalised names (IsPictureFile, PreviewStep), while the rest of the code base is moving to lower camel case for functions. Rename them to match that convention so that callers and tests read consistently. Their behaviour must not change.

Right now the PicturePreview namespace exposes IsPictureFile, which checks the lower-cased last four characters against a fixed extension list and also accepts names ending in ".jpeg" or ".png". It also exposes PreviewStep, which returns Nothing when the viewer is off or the list is empty, and otherwise returns Show or Hide depending on IsPictureFile. Other parts of the project are getting the same treatment at the same time: GetExtension becomes fileExtension, MRename_Click becomes renameFile, and OpenCorvinaFile becomes openCorvinaFile. These two are simply the remaining capitalised ones here.

I am renaming them to isPictureFile and previewStep in both the header and the source. The internal call inside previewStep gets the new name too. The bodies stay exactly as they are, so the extension logic and the early return are untouched. I am not adding compatibility aliases, because that would keep two spellings around. Every caller, probably the main window's selection handling and any tests, still needs a look so it uses the new names. Existing tests should keep passing unchanged apart from the renamed calls, which confirms that a case like photo.JPG still gives Show.